Two methods of the ODBC record set, the one that opens a query and the one that reads a column of the current row, have each grown into one long block. Opening mixes statement setup, the empty-query check, the search for the first result with columns, and column description. Reading holds every type's conversion in one switch. Both are hard to read and review. I want them split into small, clearly named steps. Behaviour must stay exactly as it is: error kinds and messages, text forms of values, NULL handling, and the record set being closed when open fails.

Right now `OdbcRecordset::open` does everything in sequence. It checks that the connection is open, allocates a statement handle and sets its cursor and query-timeout attributes, rejects a blank query with `EmptyQuery`, and runs `SQLExecDirectW`. It then walks past results without columns until it finds one that has them, describes each column into `m_columns`, and calls `fetch`. Every failure after allocation calls `close()` itself, so the same line appears in four places. `readColumn` is a switch over the column's SQL type. Each case calls `SQLGetData` into a suitable C type and writes straight into `m_row[column]`, with a `failed` lambda that reads the diagnostics under the message "读取第 %1 列失败。".

For opening, I'll split off two private steps. One allocates and configures the statement; the other executes and stops at the first columns. `open` then reads as a short outline, and `close()` on failure moves up into it, called once for the blank query and once when execution fails. The execute step takes its handle from `m_statement`, so the allocation step has to keep storing the new handle there before it returns. I need to confirm that. I also need to check what the allocation failure path does about closing, and leave it as it is. The blank-query check stays after allocation, as it is now, so the order of side effects does not change.

For reading, the per-type code needs nothing from the object except the statement handle, the column number, the column's SQL type and where to put the value. So I'll make the readers free functions in the anonymous namespace. Each takes an `std::optional<QString>&` cell, and a dispatcher keeps the existing switch. I could make them members instead, but that would add six declarations to the header for functions that touch no state. I could also pass `DbError*` into each reader, but then the diagnostics call would be repeated six times. If the readers just return false, `readColumn` can report once with the column number, exactly as the lambda does today.

A few edge cases must carry over exactly:
- The numeric readers leave the cell untouched on `SQL_NULL_DATA`, while the text reader explicitly resets it to `std::nullopt`. I keep both behaviours rather than unifying them, since what `m_row` holds before a read depends on `fetch`, which I am not touching.
- The decimal reader clamps the length to the buffer and falls back to `qstrlen` when the indicator is negative.
- The text reader loops over 4096-unit pieces and treats `SQL_NO_TOTAL` or an oversized indicator as "more". It stops on `SQL_NO_DATA`, on `SQL_SUCCESS`, or when no more is pending.
- The temporal reader still needs the SQL type to choose between date, time and timestamp text.

Outside this file, the header needs the two new private declarations. `<optional>` has to be available wherever the readers' signature uses it; it probably already is, since `m_row` holds optionals. Nothing public changes.

Tests should pin the behaviour that could silently drift:
- A blank or whitespace-only query fails with `EmptyQuery` and leaves the record set closed.
- A batch that starts with a row count still yields the later select's columns.
- A statement with no result columns fails with `NotOpen` and `NoRecordsetMessage`, and is closed.
- A failing statement reports its driver diagnostics.
- For values: decimals in shortest form, booleans as "True"/"False", reals and doubles through their number-text functions, and dates, times and timestamps.
- NULL in each kind reads as null, and a text longer than one 4096-unit piece comes back whole.
- A read failure carries the column-numbered message.